PacketStream quietly defaults to the machine's clock, so callers never have to decide which clock governs a connection's pauses. In the demo server this hides mismatches with the test-controlled clock. Every place that opens a stream should state its clock explicitly, and the demo server should still behave correctly under a manual test clock.

Today PacketStream's constructor takes a Clock that defaults to platform::system_clock(). DemoServer::accept_loop builds each stream with only nullptr and so gets that default. Meanwhile history_.save_periodically(kBarSavePeriodMs) is given no clock. I am making the clock a required argument, so every construction site has to choose one. For the accepted connections I pass platform::system_clock() on purpose. The server's context_.clock can be a test's ManualClock, which only the test advances. A stream's pause while its client stalls must happen in real time, or it would never finish. I will leave a comment saying this, because context_.clock looks like the obvious choice. For periodic bar saving it is the reverse: it should follow context_.clock, so I pass that clock to save_periodically.

The other construction sites also have to name a clock. These include the test fixtures, the load test and the fuzzing harness; ServerProbe already names one, and now takes a separate stream_clock. A loopback test that keeps the ManualClock still has to get past login and chart requests without the test moving that clock. That test should pin down that a client stalling against a server on a ManualClock is not held up indefinitely.